Large file reads in the tool land in heap blocks from new[], which glibc places 16 bytes past a page boundary, and reads into such buffers are slower than into page-aligned ones. The PE checksum pass has this problem too. It should read through an aligned buffer like the other read paths, so every full-file pass reads at the same speed.

ComputeChecksum allocates a 64 KiB chunk with new (std::nothrow) into a unique_ptr. It seeks to 0 and reads the file chunk by chunk. It zeroes the bytes of each chunk that overlap the four-byte checksum field at checksumAt, then sums the chunk in 16-bit words. The chunk size stays even so a word never straddles two chunks. The buffer is probably misaligned, though not for the reason the benchmark notes: glibc hands out blocks of 128 KiB and more at page + 16, and this one is 64 KiB. The stub copy and the patch builder are moving to the shared page-aligned buffer type, CVELK_IoBuffer, so this pass should use it too rather than keep its own allocation.

I construct the buffer with kChunk and keep a raw uint8_t* from Data(). Like CopyStub, I could make the buffer object const, because CopyStub already writes through Data() of a const buffer when it reads into it. The null check has to keep failing cleanly on allocation failure. That works only if Data() returns null when the allocation fails, which I still need to confirm. The summing logic stays as it is. A test should pin that the computed checksum is unchanged for files whose length is and isn't a multiple of the chunk, including a checksum field near a chunk boundary.